The exercise code works out the shorter-arc angle between two directions in two separate places with their own arithmetic. One rule should decide how far a chosen entry is from the answer, so that entry scoring and housing-direction scoring cannot drift apart.

Today angularErrorOfEntry takes the absolute difference of selectedEntry − answerIndex − 1 and multiplies it by 45. It then keeps the smaller of that value and 360 minus it. The exercise module separately defines angularErrorOf for two directions of 0..359, using the same min(e, 360 − e) formula. It also normalises targetDirectionOf with hand-written wrap loops. I am moving angularErrorOf into its own header under exercise, and targetDirectionOf will call normalDirection. The entry version then becomes a thin wrapper: entry k maps to direction index k − 1, and both indices are turned into degrees by multiplying by 45.

I prefer this to keeping the index-based formula. Any later fix to the angle rule then lands in one place. The exercise header includes the new header, so existing callers of angularErrorOf should still compile. An edge case to check is an entry outside 1..8. The old formula tolerated that through abs, but the shared function expects directions of 0..359, so the range callers actually pass still needs a look. A test should compare every entry 1..8 against every answer index 0..7 and confirm that opposite directions give 180 and a match gives 0.